The server program can place a target dummy beside an arriving player, and its replicated health of 30 out of 30 already reaches the client. Nothing yet proves that a player can fight it. A player whose hand holds no weapon should punch with the bare hand when the attack button is pressed, and the dummy beside it should lose 10 health. The client must also be told of that hit: who struck, what was struck, how much damage, and that it shows in the UI and plays the hit animation. This matters because it is the first end-to-end proof that combat works across the wire.

The test player in the server program tests arrives, acknowledges, and keeps count of the world states it receives. It already reads the island data and replicated entities from each ServerToClient state, but it discards the hit events those states carry. A test can therefore see a dummy's health drop and still not know whether the client was ever told why. I want the player to keep every hit event it is told of, in the order it arrives. That way a test can check the count as well as the content.

While handling each world state I append `state.hitEvents[index]` for each index below `state.hitEventCount`. I also bound the index by `ServerToClient::MaxHitEvents`, so that a bad count can never read past the fixed array. The events go into a `std::vector< HitEventProtocolData >` on the player, next to `worldStates`. I keep every event rather than only the last one, so the test can tell one punch from a punch that was reported twice.

The new test reuses the pieces the target-dummy test already has. It starts the program with `-testTargetBesideArrival`, arrives a player named Fighter with a new character named Ayla, and sends idle moves. It then waits until its own entity exists and an entity whose template CRC is that of "target_dummy" has readable health, and it asserts that health starts at 30. For the press I send `GameInputId_PrimaryAction` held for three inputs. That should be a single press, and so a single punch. I then wait until the health drops below 30 and expect exactly 20 health out of a maximum of 30.

For the hit event I check that the source is the player's `clientIndex`, that the target is the dummy's id, and that the damage is 10. I also check that the flags equal 2 | 4, which I comment as ShowInUi and PlayHitAnimation, because those are the dummy's hit reaction. The test waits separately for the event list to be non-empty, because the health update and the hit event might not arrive in the same state.

The edge case I care about is a repeated punch. If holding the button over several inputs restarted the attack, the dummy would take more damage. So after the hit I spend two seconds framing without the button. Then health must still be 20 and there must be exactly one hit event. Finally the test shuts down the same way the earlier test does: send SIGINT, frame until the program ends, and expect exit code 0.

The other half of this work lives in content and the item and sequence code, not in this test file. The bare hand item's primary action has to carry a sequence whose event starts an impact. That impact selects combat receivers within reach and hands them to the damage formula. The SequenceEvent and Sequence types, and the SnapTargetType enum, have to move somewhere both the item attack description and the playback code can reach. The content tool has to write nodes, colliders and sequence events using the layout that each record's own type names. The server also has to apply a punch when no weapon is held. I rely on those pieces here and do not re-verify them.